Writing a document with compression is slow for large worlds: when a world is published, nearly all the time goes into filtering record payloads, one after another on a single thread, even though the records are independent. The writer should be able to filter payloads on several threads when asked for more than one. The output must not change because of this: records must land in the file in the order they were added, with their parents and payloads intact, and the file must be byte for byte identical to what a single-threaded writer produces.

Today the writer filters each payload as the record comes in. The filter is picked with the kind asked for, and its result is dropped when it fails or does not save at least an eighth of the payload once the size field is counted; that decision depends only on the payload. So each record's filtered form is a pure function of its own bytes. That is what makes parallel work possible here without any change in output. Compressing whole ranges of the file together would change the format, and letting each thread write its own records would break the order of records.

My plan is to put added records in a queue and hand their payloads to a small pool of worker threads that run only the filter. The writer keeps its single path for laying out records: it takes the oldest queued record, waits until that record is filtered, and writes it exactly as the inline path would. The index AddRecord returns stays the position of the record in the order it was added. The queue must be bounded so memory does not grow without limit. When it is full, AddRecord has to drain the front before it accepts more, and Finish has to drain everything. Both overloads, a span copied in and an SWbuffer moved in, must end up in the same queue. Shutting the workers down has to leave no record unfiltered or lost.

The test should mix every path: short records, random-looking payloads that stay stored, compressible ones that get deflated, and buffered records. It also needs well over the queue's capacity of records, with parents pointing back to earlier records. It writes the same sequence with eight threads and with one, requires the two byte vectors to be equal, and then parses the file to check each decoded payload and each parentIndex.